Entering a total transmittance in the new-standard and enter-target dialogs now refuses anything above 100, but valid readings can exceed 100. Every problem also gets the same range message. Values above 100 should be accepted. A text that is not a number, or a number too large for a float, should get its own message so the user knows what to fix.

Today NewStandDlg::OnClickedOk and CEnterTargetDlg::OnOK each check the transmittance inline with ParseTypedFloat plus trans < 0 or trans > 100. On any failure they call RefuseEntry with IDS_TRANS_RANGE. ParseTypedFloat only returns a bool, so "abc", "inf", "" and "1e99" all collapse into that one range message. To tell them apart I turn the parser into ReadTypedFloat, which returns an enum: Ok, NotANumber, or BeyondFloat. The BeyondFloat case covers both a from_chars range error and a non-finite float. ParseTypedFloat stays as a thin wrapper so the haze checks and other callers don't change. The transmittance check moves into one shared helper next to RefuseEntry, so the two dialogs can't drift apart. It fills a refusal string and drops the upper bound, keeping only the check for values below 0.

The new messages take the trimmed text as an argument. That means IDS_TRANS_NOT_A_NUMBER and IDS_TRANS_BEYOND_FLOAT need entries in the string table with an %1 placeholder. Haze keeps its 0 to 100 check. In the tests, "abc", "", and "inf" should get the not-a-number text, "1e99" the beyond-float text, and "-20" the range text. A value like 100.5 should now be accepted. The old "100.01" refusal case no longer applies.